The Library Paths window does not take part in the main window's help mode. Pressing F1 there does not reach help. Moving the mouse over its controls does not bring up their hints in the balloon. While the window is open in help mode, the balloon can sit centred over it and hide what it explains. I want F1 on any of its controls to act as F1 on the main window and go no further. Mouse moves over every control, including inside the path list and folder tree, should reach help. In help mode the balloon should stand beside the main window while this window shows and go back to the centre when it closes.

The search paths form already sets hints on its controls in SetHints, but those hints only mean something through the main window's help mode. That mode needs three things from any window: the F1 key, mouse moves that say which control the pointer is over, and a say in where the balloon stands. Today the form gives it none of these. F1 is handled locally or not at all, and no control reports its mouse moves. The balloon also stays wherever help left it.

I'll follow what the filter window does and hand these over through plain callbacks on the form. That means a key callback for F1, a mouse-move event fed by every control, and a placement callback that takes a bool, true meaning beside the main window and false meaning centred. The form could instead reach into the main window directly, but callbacks keep it testable on its own, and the main window can wire them when it creates the form. The form needs a key-down handler that takes F1, calls the help callback and swallows the key. The test's ExpectOnlyF1Taken helper checks that F1 is taken and other keys are not. It probably needs ViewerKeys for the key codes.

For the mouse, I can't rely on moves bubbling from child to parent, because a move over a check box or button stays with that control and never reaches its container. So each control on the form must have its own OnMouseMove pointing at a shared MouseMove that forwards the sender. The path list and the folder tree take the mouse in their viewports, so real moves over them have to arrive too, not just direct calls to the handler.

Placement happens at several points. Showing the form calls it with true. Reset puts the form back to what is saved and calls it with true again, because the balloon may have moved. Quit calls it with false. Search calls it with false only when the form actually closes. Pressing Search with no line leaves the window open and must not move the balloon. A private PlaceHelp can hold this so every path goes through one place. The main window will also need to connect these callbacks and decide what "beside" means in its help mode. That wiring still needs a look.

The test should pin down several things. Showing gives exactly one "beside". F1 on the path list and on the always-search box each gives one help call and nothing else. Every TControl component has a mouse handler that reports itself as sender. Real moves in both list viewports arrive. Reset, empty Search and Quit give beside, nothing and centred. Once a folder is added, Search closes with mrOk and gives centred.